Several public declarations in the check-box value code have no comment. Examples are `unchecked()` on the value list and `valueOfCheckState`, whose `boolean` parameter is unexplained. Readers have to dig into the implementations to learn what these do. Each one needs a short comment of the kind its neighbours already have.

The header already carries a comment on `checked()` saying each state's alternatives come in stored order and that a write uses the first. `unchecked()` sits directly below it with no comment of its own. A reader scanning for the clear state could miss that the same rule applies. `valueOfCheckState` has a block above it that describes `CheckStateValue`, the monostate, Boolean or text result. Nothing says what the function itself returns or what `boolean` means. That flag is easy to misread as the value to write rather than whether the column holds Booleans.

I am only adding comments, so behaviour does not change and there is nothing new to test. I give `unchecked()` its own line that mirrors the `checked()` wording, rather than rewording the shared comment, so each accessor can be read on its own. The `valueOfCheckState` comment points back to `CheckStateValue` instead of repeating the rules. The same sweep covers undocumented accessors elsewhere: the data link, the key list setter, the null-flag helpers and the DB check box properties.